When the run files a new episode or film into an existing library, it only recognises a folder whose name matches exactly in any case. Folders that differ in spacing, carry a media server id tag like "{tmdb-…}", or write "Season 2" instead of "Season 02" or "Specials" are missed, and duplicate folders get made. Where two existing folders could equally be the title's, the file should be left where it is and the reason reported, instead of a folder being guessed.

Today ExistingFolder compares a name to each existing folder by its ASCII lower-case form only. TitleFolder adds one special case: a show with no year takes the single "Show (Year)" folder when exactly one exists, and otherwise falls back to the bare "Show". The library's Node indexes folders by lower-case form, and Candidates is a prefix scan for "title" or "title (". So "Season 2" never meets "Season 02", "Show {tmdb-1}" never meets "Show", and with "Show (2005)" and "Show (2010)" present the file quietly goes into a new "Show" folder. I want one key for every folder. KeyOfFolder lowercases the name, drops {…} and […] tags, keeps only letters, digits and non-ASCII bytes, pulls a bracketed four-digit year out as a separate field, and folds "specials" and any "seasonN" with leading zeros to one season number.

MatchFolder takes the place's own name rather than the place itself, so OwnTitleFolder builds that name and season folders go through the same path. An exact match in any case still wins first. After that, a folder with the same letters counts when its year agrees or one side has no year, but the yearless case only counts when it is the only folder with those letters. When two folders fit, MatchFolder returns both and picks neither, and Place reports "both … and … could be its folder, left where it is".

The Node multimap needs rekeying on KeyOfFolder's letters. Child has to record the folder it makes, so the run's next file with the same title lands in that folder. The existing test case with two dated folders now expects an ambiguous result. New tests should cover season zeros, Specials as season 00, tags, spacing, disagreeing years and ambiguity.